The recipe editor decides which columns an update can keep by comparing what the form showed at load time with what it shows now. Today each shown value is tied to its column only by its position, which must match the store's column list. If that list is reordered or gains an entry, values land under the wrong column names. Unchanged fields may then be rewritten, or edited ones treated as kept. Each form value should be tied to its column by name, so the editor no longer depends on the store's column order.

Right now `shownValues()` returns a `QVariantList` in a fixed order: name, description, ingredients, instructions, the two servings fields, the three lookups, then the difficulty and rating indices. `LoadRecipe` and `formInput` both walk that list by index. They get each column name from `recipeColumns().at(size_t(i)).column`, and that is the only reason this file includes `store/RecipeColumns.h`. `LoadRecipe` records every shown value whose column is not in the `altered` set. `formInput` adds a column to `input.keptColumns` when its loaded value equals the current one.

The weak point is the hidden pairing between two lists in different places. Nothing checks that the eleven form values line up with the entries of `recipeColumns()`. A reorder silently misattributes values. A shorter table makes `at()` run out of range. The header comment even says the values come "in the order of the editor's statements", so the coupling is only by convention.

I'll have `shownValues()` return a `QHash<QString, QVariant>` keyed by column name and drop the include. I prefer this to adding an assertion on the list lengths, because a length check would not catch a reorder. `LoadRecipe` becomes simpler: it takes the whole hash and removes each altered column. Assigning instead of inserting also means a second load replaces the earlier snapshot rather than adding to it, unless it was already cleared somewhere else. In `formInput` I'll loop over `m_loadedValues` and look each key up in the current values. The loaded keys always come from `shownValues()`, so `shown.value()` never falls back to an empty variant by accident. In Add mode the snapshot is empty, so nothing is kept, as before.

The real risk is the name strings themselves. "Time To Prepare", "Difficulty Level", "Ratings", "Cuisine Type" and the rest must match exactly what `loadRecipeRow` puts in its `altered` set and what the update code reads from `keptColumns`. I still need to check them against the column table and the statements. `txtServings1` feeds "Time To Prepare", matching its old position; the control name is unclear, so I'll check that pairing carefully. The header comment and declaration have to change too. I also need to confirm whether anything else in this file, or anything that relied on its include, still needs `RecipeColumns.h`.

A test should load a recipe and change nothing, then check that `keptColumns` holds every column except the altered ones. Editing a single field, such as the rating or a lookup, should remove exactly that column and no other. A column that loading had to change should never appear as kept. That case pins down that names, not positions, drive the result.